The rule for when a cell's displayed text is just its stored text is written out by hand in three places: display-text filtering, CSV/exchange saving, and the text code's own comment. The copies can drift, so filters or saved files can disagree with what the grid shows. We want one shared rule that all three follow.

Right now TExtGridFilterSearch::DisplayIsCellText and SavesStoredTexts in the exchange code each spell out the same test by hand. The test is: no OnGetDisplText, no OnGetDisplWideText, URLShowInText off, and Grouping().ShowGroupCount off. Next to GetDisplText, only a comment asks that the filter copy be kept in step, and the saving copy isn't mentioned there at all. If someone adds another text-changing hook to GetDisplText, one of the copies will probably be missed. Then filtering matches stored text that isn't what the user sees, or an export skips formatting it should apply.

I'll add a DisplayTextIsStoredText(const TExtStringGrid&) predicate, declared in a new ExtGridDisplayText.h and defined next to GetDisplText. Its comment will say that anything GetDisplText changes must be listed in it. Both callers will use it. Each keeps its own extra conditions outside the shared predicate. The filter keeps HasCellProps and the row bound. The saver keeps OnGetFloatFormat, the typeid check, OnSaveCell and SaveVirtCells. OnGetFloatFormat matters only for saving, so it stays out of the shared predicate. Both callers can drop their GridOptionsCellLooks.h include, since that was probably only there for the grouping check. A test should set each of the four conditions in turn and check that filtering and saving both fall back to displayed text.